The play screen's drawing sequence (board canvas, base picture, masked tray balls, attacker body, heso and lower frame) lives inline in the play-display routine, and the ball-drawing helper is private to this file. Any other screen that needs the same board look has to copy it. I want these steps shared so every screen draws the board the same way, with the play screen looking exactly as it does now.

Right now draw_play_display does the board drawing itself. It turns the mask on, draws asset_canvas.board_screen, turns it off, draws pic_base, then turns the mask on again to draw the state-2 balls through the file-local draw_balls before turning it off. Later it draws the attacker as pic_attack_c or pic_attack_a depending on attacker_open. After draw_dentyu it draws pic_heso and the lower frame, and calls error_exit(65) if kit_draw_picture returns -1 for the frame. Because draw_balls sits in the anonymous namespace and the rest is inline, no other code can reuse any of it.

I'll move draw_balls out to a shared place and split the inline blocks into three helpers: board plus tray (taking the board canvas as a parameter), attacker body, and heso plus frame. draw_play_display keeps its order, so draw_handle, draw_horyu_lamp, draw_balls(1) and draw_dentyu still fall between those helpers. Inside them the mask on/off order must stay the same, the state-2 balls must still be drawn under the mask, and the exit code 65 on a failed frame draw must be kept. I still need to check that draw_balls(1) resolves through a declaration here once it leaves the anonymous namespace. A test should compare rendered frames before and after for both attacker states, and check that a failing frame draw still exits with 65.